When an NF-e is cancelled, the authority's answer is written to the invoice's row without first checking that the answer can be believed. An answer whose signature is not trusted, or that is about another key, should record nothing and should be reported to the caller. Authorisations and voidings need the same check.

Today CancelaNFe takes the registration answer and builds the protocol expression. A row that already holds this cancellation keeps its own protocol (the CASE on [Etapa Concluida] = 3). Then it goes on to update the row from ctx.atual. Nothing asks whether the answer's signature was valid or whether it is about pChave, so an answer we cannot trust still moves the row on. I'm adding one shared check, RecusaRegistro(resposta, pChave), right after the protocol is chosen and before anything is written. If it returns a refusal text, I hand it to emissao::RecusaResposta and return false. Putting the check up front keeps the cancellation path unchanged for answers that are accepted.

The same guard goes into voiding, where the key is empty, and into the authorisation paths through RecusaProtocolo. A test should feed a cancellation answer whose recusa is set and check three things. The row's step does not change. MensagemRetorno is the refusal text. The log records it.